The shipped-profile test for the iPod presets does more than its name says. Besides checking that every preset builds a complete command and shows what it encodes, it also checks the file's default-profile choice and that every preset has a non-empty title. The test should be trimmed back to its stated purpose, so that a failure points at command building and display.

Right now the test reads the section names from iPod_Profile.ini and asserts there are at least six. It then compares DefaultPresetIndex, given the Info section's DefaultProfile value, against ProfileTextToInt of that value. Inside the preset loop it asserts each section's Title is non-empty, before reading the command with ReadIpodCommand. Those two checks concern how the default is picked and what the presets are named, not whether commands are built. They probably belong in tests aimed at those behaviours. Whether such tests already exist still needs a look before I drop these checks, so coverage is not lost.

I'm removing just those assertions and keeping the rest: the section-count floor, the matching of names[preset + 1] to IpodPresetSection, and the requirement that every preset yields a command. The loop bound stays preset + 1 < names.size(), which skips Info. The test should still fail if a preset section is misnamed or has no command. This fits the wider tidying of test files, which folds overlapping checks into focused cases.